Link state (whether an instrument is connected, and its unit) lives in loose static fields. Code in different places reaches it under different names and through different classes. This state should be reached through one shared instance so it has a single owner. The selection-statistics unit check must follow that owner.

In ComputeSelectionStats, oneUnitOnly is true when three things hold: LinkState::Connected is true, the shown unit index is within units.size(), and that unit's ConvId is below 254. A record whose unit differs from the reference unit makes the selection mixed. So does a record whose unit differs from LinkState::OneUnit while oneUnitOnly holds. Those two statics are being folded into a single LinkState object reached by Get(). The tools form currently reads the same facts as DualComm::Connected and DevCommands::OneUnit, and it moves to this object as well. Since the statics are going away, every read here has to go through LinkState::Get(). Nothing about the logic changes: same conditions, same comparisons, same MixedUnit result.

I could keep static aliases that forward to the instance. That would leave two ways to spell the same state, which is the problem I'm removing. The grid stats test fixture writes Connected and OneUnit directly in SetUp, TearDown and the mixed-units test, so it needs the same rewrite. Those tests should keep pinning the behaviour. A selection of a single unit is mixed only while linked, while the display unit converts, and while the selection's unit differs from OneUnit. Unlinking, or matching OneUnit, clears it.